The two-triangle, one-material quad written as a DirectX text file is defined privately inside the mesh loader tests, so other test files that need the same fixture have to copy it. It should live with the other shared mesh test fixtures, so that every test loads the same quad and it is maintained in one place.

The loader test file keeps its own quadFile() in its anonymous namespace. It returns an "xof 0303txt 0032" document: four vertices, two triangles (0,2,1 and 0,3,2), and a MeshMaterialList with a single "Stone" material textured with "stone.dds". XFileLoadsOptimisedWithItsOwnData writes this string to quad.x. The file already pulls cubeRecords and stripRecords from mesh_testing, and it uses MeshDeviceTest from there. So that shared header is the natural home for this fixture too, and other tests probably want the quad as well. Leaving it private would push anyone else toward a second copy that could drift.

I'll move the string unchanged into the mesh_testing header as an inline function, quadXFile, placed beside stripRecords. It has to be inline because the header is included from more than one test file. Then I'll delete the local copy and call mesh_testing::quadXFile() at the write site. The string content must stay identical, byte for byte. The existing test, with its non-null mesh check and the rest, then passes as before without any new assertions. I should still check that the header includes <string>.